Options in the TXF export come out as share lines such as "1 sh. AAPL  250117C00200000", written in whatever raw form the broker used. On Form 1099-B a broker gives the contract count, underlying, expiry, strike and call/put. The export should write options that way, whatever spelling the symbol arrives in.

Today appendTxfRecord writes the P line as the quantity, then " sh. " (or just a space for the v034 layout), then the symbol as it stands. An option therefore reads as shares, and its description depends on the broker's spelling: OCC's padded 21 characters, OCC without padding, lower case, or words like "BRK.B 03/21/2025 412.5 PUT". I parse the symbol with optionOf from option_symbol.h, the same parser instrumentKey now uses to key an option by its contract. That keeps a single idea of what an option is, rather than a second pattern match here. When it parses, I write a space and the option's description, with no "sh.", in both layouts. Otherwise I keep the old output unchanged.

A test should pin each spelling, including a padded OCC call and an unpadded lower-case put under Version034. It should check the strike comes out as "200.00", "12.50" and "412.50". It should also check that a look-alike with month 13 is not taken as an option and still prints as shares. The D and amount lines must stay as before. The report's lineOf goes through tradeDescription, so both outputs should probably be kept consistent.